When the program waits on an emulator query that never returns, the progress window only reports. There is no way out except killing the whole application. The user should be offered a way to end the stuck emulator from that window once the wait runs long, and the window should stay sized to fit.

Today TWorkingFRM holds a looping animation, the operation text, a progress bar and its percentage. It gets a fixed width of 340 and a height taken from sizeHint once, in the constructor, and its header says plainly that it offers no way to stop the work. The waiting code on the shell side is moving to a local event loop that polls whether the emulator has ended. After a delay it should surface an "End the emulator" choice and treat a click as a request to give up. That needs a button that lives in this dialog, hidden by default, and a way to show or hide it. The button is a public member so the waiter can connect to its clicked signal.

Because the height is fixed, just toggling visibility would clip the button or leave empty space. So OfferEnd sets the visibility, activates the layout so the hint is current, and then re-fixes the size. I turn off autoDefault so Enter does not end the emulator by accident. A test should check that the dialog's height grows when the button is offered and goes back when it is withdrawn. It should also check that the button starts hidden.